The cross-format check, which confirms that every importer yields the same record from one set of samples, does not cover SMC yet. SMC is tested only on refusals, built from a small helper in the refusal tests that always writes component 360. I want SMC in the same-record comparison too: three channels (360, 270, UP) written as real SMC corrected accelerograms in cm/s², with the tight 10-character fields that run together before a minus sign. The importer should give the same rows as the other layouts.

Today the only SMC builder sits inside the refusal tests. It writes the 11 text lines with the component fixed at 360 on line 6, then the 48-value integer header (1989 day 291 00:04:00, value 16 the sample count), then the 50-value real header with 200 samples a second and 1.7E38 for missing data, then one comment line and the data lines as passed in. It is local to that file, and the component cannot be chosen. The format comparison needs three channels with their own azimuths, so the builder has to move into the shared helpers and take the component as a parameter. I am naming it smc_with and keeping its text otherwise unchanged, so the refusal cases keep their line numbers (29 for the data line) and their messages. Those call sites now pass "360".

On top of that I want a second function, smc, that turns a vector of samples into SMC data the way real files look. It writes eight 10-character fields per line with lines_of_values. Each value is printed with "%.4E", and then the leading zero of the two-digit exponent is dropped, so "-1.0647E-01" becomes "-1.0647E-1", right-aligned in ten characters. A negative value then fills its field completely and touches the one before it. That is exactly the case the parser must split by column and not by whitespace. lines_of_values leaves a trailing newline, and smc_with adds one for each data line, so I strip one to avoid a blank line.

The test reads the three files and expects the header "time(s) H360(gal) H270(gal) UP(gal)". Its rows must equal the rows of the g layouts, as the K-NET case already shows for gal.